NFC-e payments that miss the document value by one cent are still accepted and signed. Today a payment of 48.31 against a note of 48.30 goes through. No change (vTroco) is written, and the tax authority refuses payments that do not add up to the document value, so such a note is only rejected later, after it has been signed. Payments should have to match the document value exactly, comparing amounts as they are written in the XML. The document totals should also be the sum of the item values as written. This matters when many lines each round a fraction of a cent.

In `paymentsXML`, for model 65, the code adds the positive payment values as doubles. It throws only when `std::fabs(sum - vNF)` is more than 0.011. That tolerance lets any one-cent difference through in either direction. The existing unit test even records 48.31 against 48.30 as "<sem erro>". The tolerance was probably there to absorb floating-point noise. But no vTroco is ever written, and the authority checks that the payments add up to the note, so that cent becomes a rejection after signing instead of a clear error before it.

I'll compare integers instead of widening or narrowing the epsilon. Each positive payment goes through `std::llround(p.valor * 100)`, the cents are added up, and the sum must equal `std::llround(vNF * 100)`. This compares the values as they will be written, so 48.2951 is written as 48.30 and still passes. A tighter epsilon on the raw doubles would get that case wrong. The error message should report the sum in cents divided back by 100 through `amountInText`, so the user sees the written figure. NF-e model 55 stays unchecked. I'll update the unit tests: 48.31 and 48.29 are refused, 30.1 plus 18.2 is accepted, and 48.2951 is accepted.

The payment check is only as good as vNF. If the totals came from unrounded item values, a note with many fractional lines would show items that do not add up to its own vProd. I want a pipeline test that makes this visible. It uses 57 lines of 0.333 kg at 12.99. Each line is 4.32567 and is written as 4.33, so the written items sum to 246.81, while the rounded sum of the raw values is 246.56. The test reads every `<det nItem=` block, adds the written vProd in cents, and asserts that ICMSTot's vProd equals that sum. It also asserts that vProd and vNF are 246.81, that vPag is 246.81, and that the XML validates. An informed total of 246.56 must then fail with the exact "total da NF-e inconsistente" message that names the calculated 246.81. I still need to check whether the totals builder already sums the rounded item values or needs changing.

The second pipeline test uses the same items and tries 246.80 and 246.82. Each is split as `paid - 100` on "01" plus 100 on "17", which exercises summing across payments. Both must produce the NFC-e payments error, `ok` false, and an empty signed XML and access key. Parsing cents with `llround(stod(...) * 100)` keeps the test's own arithmetic free of floating-point drift.